Working out what changed in a note is slow for long notes: the whole text is compared word by word even when one word changed, so typing into a big week note costs time in proportion to its length. The merge also treats too much as typing: when several words give way to a longer stretch that happens to contain their letters, it counts that as letters typed in, though the words were really replaced. Separately, syncing week notes needs a strict way to tell whether a newer version only adds whole words to an older one, so that a later version from another device is recognised as built on it.

Today `changesBetween` hands the entire `before` text to `editsOf`, with `words(before)` and `words(after)` as the token lists. For a long note with one edit, every call tokenises and diffs the whole thing. I want the cost to follow the size of the edit. The plan is to take the common start and common end of the two strings, then widen that middle outward to whitespace on both sides. That way the stretch begins at the start of a word and ends at the end of one, and whole words are compared. The characters just outside the stretch become the `Stretch` neighbours instead of empty `QChar`s. The widening reads from `before`, which is fine because those characters lie in the shared prefix and suffix. The tail is bounded by the shorter length minus the head, so the two ends cannot overlap. Offsets coming back are shifted by `from`. The `keep` position is translated into stretch coordinates, or -1 when it falls before the stretch.

The second problem sits in `editsOf`. Whenever a hunk replaced a stretch with something longer, it passed the whole covered span, `s.text.mid(from, to - from)`, to `insertionsInto`, and that ran a letter diff. If several old words appear letter by letter inside the new text, that reads as pure insertion even though the words were swapped out. I will only try that reading when the hunk replaces exactly one base token (`h.count == 1`) and compare against `base[h.at]`. The cases it exists for are still covered. One is a word still being typed that glues onto the next. The other is two words typed on two devices that glue into one.

`insertionsInto` also changes. Instead of two paths split on combined length above 4000, one a head-and-tail hunk over letter tokens and one a full letter diff, it first rejects a `grown` no longer than `was`. It then measures the common head and tail with `commonStart` and `commonEnd`. If they cover `was`, the answer is a single insertion, found in linear time with no token lists. Only when the growth is in more than one place does it line letters up with `diffTokens`, and it gives up past 2000 characters of `grown`. Since it now sees one word, that bound should rarely matter. The `letters` helper goes away, and its two small loops move inline.

For the sync side I'll add a predicate that diffs by whole words and accepts only hunks that remove nothing. Diffing by letters would be wrong here. "cat" to "coat" holds the same letters in order, but it is not a later version, and taking it for one would drop what differs. I need to declare it in the header next to `mergeText`. The outgoing week-note code that tracks notes whose write was not confirmed will probably use it. `WeekNote::follow`, which trims spaces from its merge base, also needs a look so it stays consistent with these word-boundary rules.

Edge cases to watch: an edit at the very start, where `from` is 0 and the left neighbour is null. An edit at the very end, where the tail is 0. A change inside a single long word with no spaces, where widening runs back to the start of the text. And a `keep` caret that falls inside the shared prefix but outside the widened stretch, which gets -1.

Tests should check that `changesBetween` on a long text with one middle edit returns the same absolute offsets as before, including at the edges. A caret before the stretch should not affect the result. A word typed into another word should still come out as insertions, and a multi-word replacement whose letters show up in the new text should come out as a replacement. The predicate should return true for pure word additions and false for "cat" to "coat" and for any removed word.